Settings are still read and written by free-form name strings, and every value is handled as text. That lets a truth or number entry be read as text or written in the wrong form. Each entry should have one reading, set by its kind. The naming options window should receive the long-names choice as a number, or nothing, rather than as text. The tests must keep seeding stored values exactly as earlier runs or users would have left them.

These tests seed settings by calling t.ctx.services.saveSetting with a raw name such as "FullName", "Save Path" or "User" and a text value. NamingOptionsSeen overrides showNamingOptions(const QString&) and appends what it gets to a string list. The settings header now makes SettingKey a template over its kind. Services::getSetting reads an entry as that kind and saveSetting writes it the same way, and a text entry takes no number. So a raw name with an arbitrary string probably no longer fits the saveSetting these tests call. showNamingOptions also now hands over the FullName choice as std::optional<int>.

In the tests I want to put down raw stored text, the way a registry entry would hold it, and not go through a typed key. That way "1" under FullName, and the Save Path and User strings, land exactly as before. So I switch them to StoreSetting(t.ctx.services, name, value), which the other test files use as well. The standalone runner, by contrast, writes through typed keys like Setting::URL. The override changes its signature to std::optional<int>. It records QString::number of the value, or an empty string when there is none, so the existing expectation on namingOptionsShown keeps comparing strings. The tests should still pin down two things. A missing folder is reported before the naming options open with the stored choice. ApplyWorkDirectoryRule still builds the work folder from Save Path and User.